The progress report gets slow to open once a child has a long history of test runs. It also becomes hard to read: every run is drawn as a dot, and a few hundred of them pile into a smear. The printed report has its own faults. The chart is placed at a fixed width whatever the panel's shape, and it is drawn from the widget in a way that does not reliably come out sharp on paper. A long history should open about as quickly as a short one and read clearly. The printed chart should keep the on-screen proportions and print crisply.

Today `showReport` builds a whole new `QChart` on every call. That means title, legend, a date axis and a value axis, then one `QLineSeries` per test with `setPointsVisible(true)`. For every point it calls `toLocalTime()` and updates `first` and `last`. At the end it swaps the chart into `chtScores` and deletes the old one. So every opening pays for a fresh chart and scene, a time-zone conversion per run, and one plotted point and marker per run. For a child with years of runs that is many thousands of graphics items, which is both slow and unreadable. The per-point conversion does nothing for the plot: `toMSecsSinceEpoch` gives the same value whichever zone the time is in. Only the axis range needs local time.

I'll create the chart, its title, legend and 0–100 score axis once, in the constructor. `showReport` then calls `removeAllSeries`. I considered keeping the date axis too and just calling `setRange`. But the axis works out room for its labels when it is added, so I remove and delete the horizontal axes and add a fresh `QDateTimeAxis` each time. I also give it a fixed tick count of 6 so the labels don't crowd. The score axis is taken back from `chart->axes(Qt::Vertical)`.

For first and last I look only at each line's first and last point, skipping empty lines. This assumes the store returns each line's points in time order, which I believe `scores` does; I'll check that before relying on it. A line with no more than `MaxChartPoints` (150) runs is drawn as it is. Longer lines are split into 150 equal stretches of the whole chart's time span, and each stretch is drawn as the mean time and mean score of the runs in it. Empty stretches are dropped. Thinning every nth point would be simpler, but it would pick scores arbitrarily; averages keep the trend honest. Dots stay on only up to `MaxMarkedPoints` (60), because beyond that the markers just clutter. Only after the lines are built do I convert first and last to local time. The fallback of today at noon stays when there are no runs, and so does the day of margin either side.

There are three edge cases. The last run falls exactly at `span`, so its bucket index would equal the count; I clamp it with `std::min`. If every run shares one instant, `span` is zero and dividing by it would be wrong, so that case keeps the raw points. Each line is judged by its own size, so a short line sits unaveraged beside a long one.

For printing, I stop using `QPixmap` with a device pixel ratio and `chtScores->render`. Instead I render the view's scene straight into a `QImage` at twice the widget's size, with antialiasing on, mapping `sceneRect()` onto the image rect. That gives a plain high-resolution image for the document resource. `reportHtml` then sets the image width to `PrintedChartWidth` (480) and derives the height from the widget's aspect ratio. `std::max(1, width)` guards against a zero-sized widget. `QBuffer` is no longer needed, and I add `QImage`, `QGraphicsScene` and `<algorithm>`.

For testing, the history window test should create a child, run tests and check that `mostMissed` reports two words. When an environment variable is set, it should save a screenshot of the report and print it to PDF, so both outputs can be inspected by eye. The opening benchmark should also record the thread's processor time, which varies less than elapsed time on a shared machine. That makes any speed-up from reusing the chart and thinning points measurable.